Forms whose folder or file names are not valid UTF-8 cannot be scanned today. This happens with GBK or Latin-1 names left by archives made on Windows. The scan stops with "The file name is not valid UTF-8; rename the file and scan the project again." Users should not have to rename their files. The form search should look inside such folders like any other, list the forms in them, and give paths that lead back to the exact bytes of each file's name.

Today, a project holding a Latin-1 name such as "caf\xe9.dfm" fails the scan with one error. The error says the name is not valid UTF-8 and asks for a rename. Once the engine can decode such a path and encode it back to its bytes (decodePath and encodePath), the form search itself needs a test. That test has to show three things: the search walks into a folder named in GBK (窗体), it goes further into a Latin-1 subfolder inside that, and it reports a GBK form (主窗体) in that folder and a Latin-1 form at the top level. I won't compare the found paths as QStrings. What those strings look like is just how the names decode, and that is not what matters. The real promise is that encodePath on each relative path gives back the original bytes, so I sort the encoded byte arrays and compare them with the names I wrote.

QFile and QDir cannot spell these names, so I write the fixtures with a shared rawfiles helper that works on byte paths: writeFile creates the parent folders, and removeTree cleans up. The CLI and hostile tests need the same helper. QTemporaryDir removes only what QDir can spell, so it would leave these entries behind. The test therefore turns off auto-remove and removes the tree by bytes, and checks that the removal succeeds. Names like these only exist on POSIX, so whether this test needs the same platform guard as the hostile test still needs a look.